Forms that use the plain VCL data-aware edit and memo controls, TDBEdit and TDBMemo, cannot be built today. Only the DevExpress-style TcxDB* controls exist, and those are bound through a DataBinding object. The plain controls need to exist as design classes under those two names. Each should publish its binding as its own DataSource and DataField properties, plus the usual ReadOnly, MaxLength and WordWrap properties. Edits through these controls should write to the field exactly as the existing cx edit and memo do, so loaded forms behave the same.

Right now TcxDBTextEdit, TcxDBMaskEdit and TcxDBMemo each wire up a TcxDataBinding inline. The line edits set text quietly in `show` and write on `textEdited`. The memo skips redundant `setPlainText` calls and writes on `textChanged`. In every case an empty string becomes a null QVariant. Adding TDBEdit and TDBMemo by copying that wiring a fourth and fifth time would be wasteful. So I'll pull it into two free helpers, linkLineEdit and linkPlainText, and have all five constructors call them. The behaviour stays identical. TcxDBMemo keeps its own setTabChangesFocus(true), and the new TDBMemo does not set it.

The plain controls differ from the cx ones in how they publish their binding. There is no DataBinding subobject; DataSource and DataField sit directly on the control. A shared macro, SANTRAL_DB_CONTROL, will declare those two Q_PROPERTYs, the public accessors that forward to binding_, and the binding_ member. DataSource is typed as QObject* with a qobject_cast in the setter, so the property system can assign any object and a non-DataSource becomes null. TDBMemo maps WordWrap onto lineWrapMode, WidgetWidth vs NoWrap. registerDataControlClasses registers both names with vcl::ClassRegistry. Its caller still needs a look so that it actually runs at startup.

Tests should pin down several things. Typing into either control writes the field. Clearing the text writes NULL. Showing a record doesn't echo a write. WordWrap round-trips. DataSource accepts a db::DataSource and nulls on anything else. Both class names resolve through the registry. Running the existing cx tests unchanged confirms the refactor kept their behaviour.